Reduced pictures should keep their colours faithfully. Today a picture with transparency can come out with ringing or stray specks beside its edges. Nothing pins down that a flat area keeps its exact colour, including at the picture's borders and when half transparent. I want transparent pictures reduced more gently, and a flat colour to stay exactly that colour at any target size.

Today `resampled` wraps the premultiplied pixels in a pixman image through `pixmanView` and lets pixman reduce them. Afterwards `keepColourWithinAlpha` pulls any channel above its alpha back down, because the filter's negative lobes overshoot and pixman clamps each channel on its own. That patches the symptom, but I can't pick the kernel per picture, and I can't control how weights are cut off at the borders. So I'm replacing pixman with a separable resampler of my own. `axisWeights` stretches a kernel over the source by the reduction factor and clips each target pixel's span to the image. It then normalises the weights to sum to one, or spreads them evenly if they sum to zero. Lanczos 3 stays for opaque pictures, and a Mitchell cubic with B = C = 1/3 handles pictures with transparency. The overshoot clamp is still needed, now also for values below 0 and above 255. The header comment needs updating too.

The test should fill a 700×400 image with one opaque colour and one at alpha 128. It reduces to 97×61, 13×300 and 1×1, and checks the corner pixel and the right-edge pixel. For the 1×1 case the whole clipped source feeds one pixel. The expected value is the colour after a premultiplied round trip, since alpha 128 loses precision. Exact equality means the float sums must round, not truncate.